Every game should be recorded as a replay. When a finished game's score enters the high-score table, its recording should stay with that table row under the player's entered name, so that the game behind a listed score can be watched and checked later.

Today NameEntryAction, after RefuseBlankName passes, reads the name straight out of HiScoreNameEdit (Text cut to Length). It passes that name to InsertHiScore with the current game's score, saves settings, and asks for the send question. Nothing connects the table row to the game that earned it. I want the recording kept under the same name the row gets. So I take the name once through a shared NameEntryText helper, which I move out of its anonymous namespace, and pass it to both InsertHiScore and KeepFinishedGameForTable. A blank or missing edit then yields an empty string rather than a dereference.

Keeping the game comes before SaveSettings. That matters because saving is where replays of rows no longer on the table are forgotten, and only after a successful save. A test should fly a game through the shell into the table, enter a name, and check that its replay is kept under that name and re-plays to the same score and stage.